When a prepared statement fails, the error that reaches the user loses the extended SQLite result code. A trigger's RAISE message cannot be told apart from any other constraint failure, so the user gets a generic text instead of the program's own explanation. Errors should carry the full code.

Today SqliteStatement masks the error code with 0xFF in two places. It does this in the constructor when sqlite3_prepare_v2 fails and in fail() after a failed step. Either way it hands only the primary code to DbError::fromSqlite. The error module is gaining handling that needs the extended code. fromSqlite now does the masking itself and keeps SQLITE_CONSTRAINT_TRIGGER apart, so a trigger's RAISE text passes through as it is. The Qt driver path likewise stops masking the native code. If this class kept masking, statements run through it would never show the trigger case, and the two paths would disagree.

So I read sqlite3_extended_errcode instead of sqlite3_errcode and drop the mask. I keep the order as it is: message and code first, then finalize or reset, because reset can overwrite both. Extended codes only ever add high bits, so storage-fault detection still works on the primary code inside fromSqlite. A test should check that a trigger RAISE from a stepped statement arrives with its own text and a primary code of SQLITE_CONSTRAINT.